When a group record sits directly above a group's last layer and has its clipping byte set, the PSD loader treats it as clipped onto that layer. The composite comes out wrong: the group's pixels get replaced. Clipping chains should stop at group boundaries so that such files render the layer as authored.

Right now, blendClippedLayers walks forward from the base layer and takes every following record whose clipping is nonzero as part of the chain. It does not check what kind of record it is. In the layer order this loader uses, the record just after a group's last layer can be a group marker, and some files set the clipping byte on it. The loop then treats that marker as a clipped layer. As the new comment notes, this ends up replacing the buffers of the group being composited. I plan to stop the chain as soon as a record's kind is not PsdLayerKind::layer. Skipping the marker and carrying on would be wrong, because a marker ends the sibling sequence. Nothing after it can clip onto this base.

The test wraps a single solid 1×1 layer of colour {1, 2, 3, 255} in a group with the inGroup helper. It sets clipping = 1 on the last record, which is the group record, then loads with "G" and "Default". It expects psdOk and the pixel at (0, 0) to keep the layer's colour. I should also check that the other clipping tests, such as the hidden-layer one, still pass.